Decoding MSZIP matches is slower than it needs to be because match copies may never store a byte past a match's end. The bytes ahead of the write position still hold the previous block's output, and later matches in the same block may read them. I want match copying to be able to use whole wide pieces, even if that stores a little past a match, without changing any decoded output. Back-references into the previous block must still return its bytes, including right after a stored block and when a source ends at the window's last byte.

Today the output buffer doubles as the history window. A back-reference that reaches before `start` continues `window` bytes later, in the previous block's output, which still sits in the buffer ahead of `next`. That is why the copy helpers promise never to write after a match: anything stored past its end could clobber a byte that a later match of this block still needs. `CopyAhead` exists only to read those bytes forward from in front of the write position. This keeps every copy exact, and it rules out the cheap 16-byte stores that an inner loop wants.

The fix is to stop reading the previous block's output from the live buffer. Before a call's first Huffman-coded block, I copy the buffer from the current write position to the window's end into storage owned by the decoder handle. Back-references before `start` then read that copy. The buffer from `next` to `end` becomes free scratch, so the fast loop can store up to `kMszipCopyOverrun` bytes past a match, and the following symbols overwrite them. The careful loop near the end of the output keeps exact copies. I considered two alternatives. Keeping exact copies everywhere gives up the speed. Snapshotting the whole buffer on every call wastes work on calls that contain only stored blocks, which read no history, so those should copy nothing. Taking the snapshot lazily, at the first Huffman block, also matters for correctness: a stored block earlier in the call has already replaced the bytes before that point, and a source before `start` always lies at or after the snapshot position.

The wide history copy reads whole 16-byte pieces, so it can read up to 15 bytes past the source's end. When a match ends exactly at the window's last byte, that read falls off the copy. The snapshot therefore needs readable slack after it, which is why the storage is window plus `kMszipHistorySlack`.

On the tests, the existing test about copies not writing ahead of the match now describes the opposite contract. I will rename it and reword its comment: the first copy may store past its end, yet the second match must still see the previous block's bytes at positions 30 to 39. One new test places five literals and then a match whose source ends at the previous block's last byte. It uses lengths 3, 15, 16, 17, 100 and 258 to straddle the 16-byte piece size, and trailing literals so the match is decoded with input to spare.

Another new test writes a stored block of 300 bytes followed by a fixed block. That block has a match at distance 32,768, which reads previous positions 300 to 319, and one at 32,668 from position 320, which reads 420 to 449. This pins down that the snapshot is taken after the stored block, from the right position.